The method checks of the input validation judge only the refractive index typed in the boxes. Many runs never use those boxes. A run that takes its index models' value at each wavelength only has a complex-index flag for the real-index methods. A map over the real or imaginary index is not judged row by row at all. So Debye can run with an index whose absorption swamps the rays, or with a negative imaginary part. The checks should judge every index a run actually takes, at the size parameter it meets there. They should mark the inputs that lead to it, both on New plot and when a data file is read.

Today MethodInputs carries the boxes' real and imag parts plus a single modelIndexComplex flag. The window fills that flag by calling refrel at each model wavelength, and only for Rayleigh, diffraction and Airy. IndexAndOrders then judges three things and always colours RefractImag red: a nonzero imaginary part in the boxes, or the flag, for the real-index methods, a negative imaginary part in the boxes for Debye, and the boxes' imag times the typed radius times 2π/λ above 100 for Debye with rays other than empty or "0". A Debye run over copper's model index with the box typed 0 therefore passes. So does any map over the index, even though the index it computes with is not the boxes'. The data file loader builds its MethodInputs without this flag at all, so a file's run is judged only on its boxes.

Widening the boolean into more flags, such as a model-absorption flag or a map-complex flag, would scatter one rule per case. Instead, I will give MethodInputs an optional list of the indices the run takes, each with its own size parameter. When the list is absent, the rule falls back to the boxes' single index at the typed radius. One shared filler, TakeRunIndices, will populate the list from the models at each wavelength from ModelIndexWavelengths, or from a map's rows at a given radius and step count. Both InputChecks::methodParameters and Loader::methodInputs will call it, which retires InputChecks::modelIndexComplex. The rule then asks "any index" for each condition and colours a list of inputs that defaults to RefractImag, so a map can point at the inputs that define its range.

There are edge cases. A wavelength the models refuse already refuses the run by itself, so it does not need judging here. The map radius comes from the fixed-angle box in the window. In the loader it comes from the file's angle text, or from the window's when the file has no Inputs line. After a complex-index refusal, the window writes 0 into the imaginary box. That should happen only when the refusal is about RefractImag, because a map's range is the user's to mend and writing a 0 would not fix it. The Debye f.calc.sizeParam still comes from the boxes' index.

A test should run each case on a fresh window and then New plot. Debye with p = 2 over copper with 0 typed should be refused with the suppressed-by-absorption message. Rayleigh maps over the real or imaginary index, with and without a fixed value, should be refused or computed according to the rows they take, with the right inputs coloured red.